Texts in the 3D view, such as labels and numbers on members and nodes, are drawn in the scene's frame as stroke text that turns and shrinks with the model, which makes them hard to read. The window should be able to show them as flat labels on the screen's plane, redrawn each frame, with numbers in readable form.

Today textoEnMarco opens a text frame at (x, y, z) with height h and, when asked, turns it toward the camera before writing the stroke glyphs. The result is geometry, so it scales and skews with the view. Rebuilding every drawing routine is not the plan. Instead I am intercepting at this one choke point: while registrandoRotulos() is true, textoEnMarco hands x, y, z, the text, h and the alignment to registrarRotulo and returns without drawing. The rotulos module then places the label on the screen's plane. That way every existing caller gets this for free.

Numbers need the same treatment. formatear still builds its snprintf format, but during registration it replaces the result with numeroLegible, the same way textoFijo in the common drawing code does. The output has to fit back into the fixed buffer t.c, so I truncate with snprintf. A test should check that nothing is stroked while registering, and that each text produces exactly one label at its position with its alignment.